The armour page exposes its whole generated form as a public member, so every file that includes its header also pulls in the generated UI header. Other code can reach into the page's widgets directly. One known case is clearing the Owens diagram highlight. The page's Refresh has also grown into one long function covering values and totals, armour types, structure, equalising and body shape. The page should own its widgets privately and offer a small public call for clearing the diagram highlight. Refresh should also be readable in parts, with behaviour unchanged, including the early return after typed spin-edit input.

Today TArmorPage declares `Ui::ArmorPage ui;` as a public member, and its header includes ui_ArmorPage.h. Any outside code can therefore touch ui.imgOwens or any other control. Every includer also depends on the generated header and gets rebuilt when the form changes. The weapons and criticals pages are moving to a pimpl-style `ui_` held by unique_ptr, and the armour page should match them.

I'll forward-declare `Ui::ArmorPage` in the header and hold it in a `std::unique_ptr<Ui::ArmorPage> ui_`. I'll include ui_ArmorPage.h only in the .cpp. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the include; otherwise unique_ptr's deleter won't compile. ui_ must be declared before host_ so the initialiser order matches the constructor's list. The header also needs forward declarations for TDropButton, TSpinEdit and TMech, since it no longer gets them through the generated header.

Outside code evidently needs the highlight reset, so I'll add ClearDiagramHighlight(), which calls `imgOwens->setPicture(0)`. This is the same thing OnArmorFocus already does on focus-out. Other callers of the old public `ui` probably exist. I still need to find them and move them onto this method or some other narrow call. Any that want more than the diagram reset will need their own small method rather than a re-exposed form.

Refresh I'll split into ShowValuesAndTotals, ShowArmorTypes, ShowStructureAndEqualising and ShowBodyShape, each taking `const TMech&`. The turret-to-front fallback stays in Refresh because it mutates the design. It also has to run before anything is shown, as it does now. The sender check `qobject_cast<QAbstractSpinBox*>(sender)` must stay after values and totals and before the rest, so typing still updates only the figures. The local `lv` goes away, and the two helpers that need it, ShowValuesAndTotals and ShowArmorTypes, read m.RulesLevel directly. `armless` is needed in two helpers, so each computes it from MiscFlags rather than passing it around. Keeping everything inside one function with more comments was the alternative. But the comment blocks already mark natural seams, and named helpers make the early return obvious.

Edge cases stay as they are. The patchwork buttons, tags 2 to 12, enable only for atPatchwork. The arm edits, labels and structure labels disable when armless, and the arm type buttons are forced off in that case. ShowBodyShape still calls NameSections after the quad labels change, and UpdateTabOrder still runs after the equalise checkboxes are set. The rest of the file is a mechanical rename from `ui.` to `ui_->`.

A test should pin down that a Refresh with a spin box as sender updates the totals and gauge but leaves the type button text alone. A Refresh with no sender should update the type buttons, structure labels, mirror checks and quad limb names. For an armless design, the arm widgets should end up disabled. ClearDiagramHighlight after a focus-in should leave the diagram at picture 0. A turret-mounted design with no turret should come out of Refresh as mmFront.